When the address book changes on disk after the window loaded it, for example from another window or program, saving the window's contacts silently replaces the book and loses the other changes. The user should get a choice instead: write this window's contacts to a new file beside the book, overwrite the book, or go back. A save with nobody there to choose must keep both sides. On Windows, writing that new file must never overwrite an existing file.

The Windows write code has `replaceFileSafely`, which replaces the book at a path with given bytes through a caller-supplied `WriteFunction`. The "save beside" choice needs a different operation: create a file that must not exist yet. Reusing `replaceFileSafely` would replace whatever already has that name, which defeats the point of keeping both sides. So I am adding `writeNewFile`. It opens with `CREATE_NEW`, so an existing file makes it fail with "cannot create" rather than be touched. `WriteFile` takes a `DWORD` count, so I write in chunks of at most 1 << 30 bytes. I treat a zero-byte write as failure so the loop cannot spin forever. I call `FlushFileBuffers` before closing, and I read `GetLastError` before `CloseHandle` so the reported error is the real one.

On failure I delete the file. That is only ever our own partial file, because `CREATE_NEW` guarantees we made it. Empty bytes skip the loop and leave an empty file. The shared `replaceFileSafely` signature also gains a `SyncFunction` parameter, probably for another platform or for tests. The Windows version ignores it, and the header and other implementations still need a look. Tests should check three things: `writeNewFile` refuses an existing path and leaves that file's bytes as they were, it writes the exact bytes to a fresh path, and a failed write leaves no file behind.